The reveal path does avoidable work on every row and every frame. In the strip placement step, a row-sized scratch buffer is allocated fresh for each row of the picture. The gap-filling step spells out the same "pick the farther of two distances" rule twice, depending on viewing mode. The reveal entry points also rebuild their options from the request more than once, and once per frame in the frame loop. I want this tidied up so large images and long animations are not slowed by this, with output staying exactly the same.

In `placed`, the strip method builds a `std::vector<char> right_only(width, 0)` inside the per-row loop, so every row pays for a heap allocation and a zeroing pass. Other methods reach that branch never, yet the vector still lives at row scope for strip. I'll hoist it above the row loop and size it `width` only when `method == Method::strip`, zero otherwise. Then I reset it at the point where it used to be built with `std::fill`. Each row still begins with an all-zero buffer, so behaviour holds. The subtle point is that the non-strip path must never index it. The allocation sat inside the strip branch, so that holds as long as the fill stays there too.

In `fill_hidden_gaps`, both the horizontal and the vertical passes compute `cross_eyed ? std::min(a, b) : std::max(a, b)` inline. I'll capture that once as a lambda `farther` at function scope, taking `cross_eyed` by value. The horizontal pass then calls it straight in the `std::fill` argument. In the vertical pass I keep a local, now named `value`, so it doesn't shadow the lambda, and still compute it once before the inner loop. Each call site compares the same operands as before, so results are identical.

In the other file, `run_reveal` calls `reveal_options(request)` twice, and `run_reveal_frames` calls it for every frame. The request doesn't change, so I compute the options once into a `const RevealOptions` and pass that along.

A test should show that reveal output is byte-identical before and after. It should cover the strip method across several rows, so a stale `right_only` entry would show if the reset were missed. It should cover both `cross_eyed` settings in gap filling, vertical as well as horizontal, and a multi-frame reveal.